Cancelling a nurse request from the outpatient window works only because the window itself opens an immediate transaction around the revoke. Every window calling a shared write like this must remember to do the same. The revoke should hold its own all-or-nothing guarantee whichever window calls it.

Today grdTable_DblClick asks for confirmation, takes the connection from shared::prog().db(), and wraps requests::common::revokeNurseRequestLine in db::withImmediateTransaction. A platform::Error is logged and the request is left pending. The atomicity lives in the form, not in the operation, so another caller could write half a revoke. The same split shows in the release-result and ongoing-mark paths, where the transaction is moving into shared code such as markOngoingResult and recordResultReleased. I want the revoke to follow that pattern and own its transaction.

Once the helper opens the transaction, the form's wrapper has to go. An immediate transaction inside another one would probably fail or behave in ways I'd rather not depend on. So the form calls the revoke directly on prog().db() and drops the db/Transaction.h include. I still need to confirm that revokeNurseRequestLine really begins and ends its own immediate transaction. Its other callers also need checking for wrappers of their own. The catch, the log and the "request stays pending" behaviour stay as they are. A test should check that a failure partway through writes nothing, and that the transaction has ended before the user sees the error.